The simulated keyboard control FIFO is meant to ignore any control line longer than its maximum length. Today it does so only when the line reaches the reader without its newline. If the newline arrives in the same read that carries the line past the limit, the overlong line is handed to the line handler as if it were valid. Such lines should always be dropped, with the usual warning.

In `SimControlFifo::Run`, each read is appended to `pending`. Complete lines are then split off at their newlines and passed to `mOnLine` unless `skipping` is set. The length check (`pending.size() > kMaxLine`) runs only after that loop. So a line that crosses the limit and ends within the same read is split off and dispatched before the check ever sees it. `skipping` only covers lines whose newline comes in a later read.

I'll test each split-off line's length inside the loop: the line is overlong when `newline > kMaxLine`, measured before trimming. If `skipping` is already set, the warning was printed when it was set, so I drop the tail quietly and don't warn twice. Otherwise I report it and skip it. To keep the warning text in one place, both paths will call one small helper. A line of exactly `kMaxLine` bytes still counts as valid, which matches the `>` used on `pending`. A test should write an overlong line plus its newline in a single write. It should check that the handler is not called and the warning appears once, that a line of exactly the limit is still delivered, and that later lines still come through.